The benchmark program times decoding, the headword scans and whole keystrokes against glibc memmem and memcpy. The headword index exists now, but nothing in the benchmarks measures it. We can't tell what building it costs after start-up or how much memory it takes per record. We also can't tell how much faster its prefix and exact lookups are than one memmem pass for early, late and missing words, or what a keystroke costs once lookups go through it. The benchmarks should report all of this in the summary table, so we can judge whether the index pays for itself.

Right now RunKeystroke calls FindHeadword with a prefix match to find the first listed headword. It then hands that same position to LookUpArticleFrom as the HeadwordStart for the article. Every keystroke is a linear scan from the start of the text. That makes the existing keystroke figures describe the program before the index is built, and not after. The headword index header gives FindHeadwordWith, which takes an optional index pointer. So the cleanest route is to send the keystroke through that function and let a null index keep the old behaviour. I don't want a second keystroke function. A defaulted index parameter on RunKeystroke and RegisterKeystrokes keeps every current caller unchanged. Naming the run "indexed keystroke" instead of "keystroke" keeps the two series apart in the output.

One subtlety is the article start. Without the index, the prefix position is a fine starting point for the scan that finds the exact headword. With the index, the program probably asks for the exact match separately. So when an index is present I pass FindHeadwordWith(..., Exact) as the HeadwordStart. That mirrors what the updated unit test does: it checks the list from the indexed prefix position and the article from the indexed exact position. For a miss, the exact lookup returns npos, and LookUpArticleFrom has to cope with that. The scan tests already treat npos as something a caller may pass on from an earlier failed search.

For the lookups themselves, I compare index.Find with FindWithMemmem on PatternOf(search, match). Before registering anything, I check that they agree: Find returns an optional, and I compare it with std::optional(theirs). A disagreement prints both positions to stderr and exits. A benchmark that silently times a wrong answer would be worse than none. Timing memmem once per index lookup would make the run enormously slow, since the index answers in microseconds and memmem walks the whole text. So I time five memmem passes up front, average them, and report the ratio and memmemMs as counters. Early, late and miss cover the best case for memmem, its worst hit, and a full pass.

The build benchmark runs HeadwordIndex::Build for a fixed five iterations in milliseconds. It reports RecordCount, bytes per record from MemoryBytes, and the total in megabytes. These come from the index that BenchText now owns, because the lookup lambdas capture that index by reference. BenchText gains a unique_ptr to the index, so it has to outlive registration and the run. Keeping it in the long-lived BenchText does that. Build can fail, so when it returns null I print a line saying the index wasn't measured, and everything else still runs.

The summary reporter needs new rows. Index lookups carry ratio and memmemMs. Their branch has to come before the existing ratio branch, or they would print through the GBps layout with empty columns. Build runs are recognised by bytesPerRecord. The footnote grows to cover indexed lookups and keystrokes. The file's header comment and includes (optional, headword_index.h) follow.

The correctness of the index itself belongs in the unit test, not here. There, every table case builds an index. Find has to give an answer exactly when the search has no bar or line feed, and that answer has to equal FindHeadword. The indexed keystroke must reproduce the expected list and article. The benchmark's own startup check is only a guard that the timed answers are the real ones.